The frame-allocation test draws 10,000 frames across the whole show schedule, and each frame is roughly ten times slower under the AddressSanitizer build, so that run takes far too long. Under the sanitizer it should draw only a quarter as many frames. Those frames must still cover the entire schedule: the opening and two scroller cycles, from step 0 through step 3199. The test must still prove that no frame allocates, and the build without the sanitizer must keep its full 10,000 frames.

Right now the test sets the virtual clock for frame i to StartTicks plus span·i/frames, with span equal to 3200·50 ticks. With 10,000 frames the last one lands at 159,984 ticks, which is inside step 3199, so the check that lastStep is 3199 passes. The frames are about 16 ticks apart, less than one 50-tick step, so all 3200 steps are seen. The sanitizer sees the same allocations as the normal build, so I can safely draw fewer frames there. I choose 2,500 frames when __SANITIZE_ADDRESS__ is defined.

With 2,500 frames the current spacing breaks. The last frame would land at 160,000·2499/2500 = 159,936 ticks, which is probably step 3198, so the final step would never be drawn. I'd rather fix the spacing than add a special case. I'll make the span end exactly at the start of step 3199 (3199·50) and divide by frames − 1, so the first frame sits at step 0 and the last sits exactly on step 3199 for any frame count. The multiplication stays in long long to avoid overflow. frames − 1 must not be zero, which holds for both counts.

The steps-seen check also has to change. With 2,500 frames the gap is about 64 ticks, more than one step, so every frame should land on a new step and the count should be 2,500. With 10,000 frames it stays 3200. The expected value becomes the smaller of the frame count and 3200. The test still pins down three things: zero allocations, a final step of 3199, and that step count. I'll also update the header comment to mention the opening.